The concurrent digest writer holds back its hashing helpers until a whole chunk's worth of bytes has been buffered. Those bytes sit in ordinary memory until then, and faulting in fresh pages costs more than hashing. The helpers should start much sooner so that time stops going to page faults.

Right now ConcurrentDigestWriter::write appends each piece to state.first. It calls state.start() only once state.first.size() reaches chunk_size, and only if the writer is not marked unstartable. Until that threshold, every byte lands in an ordinary growing string. Each new page of that string is a fresh page that has to be faulted in, and that costs more than hashing the bytes. So the threshold tied to chunk_size is the wrong trigger. I'm adding a separate constant, start_size, of 64 KiB, defined next to chunk_count and huge_page, with a comment saying why it is small. I'm keeping chunk_size as it is, since it probably still sets how the helpers split their work.

If start() fails, the path stays the same: the writer is marked unstartable and the write still reports bytes.size(). Writes that leave state.first under 64 KiB never start helpers. I still need to check that start() copes with a first buffer smaller than a chunk. A test should confirm that the digest matches the sequential hash for inputs just below, at, and just above 64 KiB, and for inputs spanning several chunks.